When a sample is pushed while the queue is held, it is delivered on the caller's thread by a helper that takes the lock by reference and lets it go inside. That helper is declared as requiring the mutex. Lock handling should be visible where the lock lives, and behaviour should not change.

Today `Push`, on the held path, calls `DeliverNowLocked(lock, sample)`. That helper sets `delivering_`, clears `awaitingNext_`, and records `run_`. It then unlocks the caller's `MutexLock`, calls `input_->Receive`, relocks, and settles the result. The helper is annotated `REQUIRES(mutex_)`, yet it drops and retakes that mutex through a reference parameter. The thread-safety annotations probably cannot follow that, and a reader of the declaration is misled too. I want the unlock, the `Receive` call and the relock to sit in `Push`, next to the `lock` it owns. The helper then becomes a pure locked epilogue, `DeliveredNowLocked(run, hr)`. It is handed the run captured before the unlock and the downstream answer.

I keep the epilogue as a separate function rather than inlining it all. It holds the run comparison, which needs its own explanation: the answer for a sample taken before a stop or flush says nothing about the run after it. It also does the `idle_`/`room_` notifications. The header declaration and its comment need updating to match. A test should pin down three things: a held push still returns the downstream HRESULT; waiters on `idle_` and `room_` wake afterwards; and a stop or flush during `Receive` is handled as before.